The test fixtures for the import wizard, the server control form, the dump dialog and report saving hold their scripted UI through a scoped wrapper. Every use has to dereference it: `*m_ui` to hand it to `TestAccess` or to a form, and `m_ui->lines` or `m_ui->buttons` to script answers and read output. The code under test already takes the UI it should talk to as an explicit reference, so the wrapper adds indirection and nothing else. I want each fixture to own its scripted UI as an ordinary member, passed and read directly, with every test behaving exactly as it does now.

Right now the wizard fixture declares `testsupport::ScopedScriptedUi m_ui` and builds `m_access{*m_ui}` from it. The tests push answers with `m_ui->buttons.push_back(platform::MsgYes)` and check recorded prompts with `m_ui->lines`. The other fixtures follow the same pattern. `TfrmSrvControl`, `DumpDialogWork` and `reportdocs::CustomSaveDoc` all receive `*m_ui` as a constructor or call argument, so the object the code talks to is already explicit. The wrapper probably exists to install the scripted UI as some ambient default for the duration of the test. I still need to check what it does on construction and destruction before I drop it.

If the wrapper does register a global, removing it could hide a path that still reaches the UI without going through `TestAccess` or an explicit parameter. In the wizard tests that would show up at once: `StopAndCancelDuringATransferAskAndCloseAfterIt` expects exactly two lines, the stop question and then the cancel question. `EachImportStartsAFreshWizard` expects two lines as well, the first being the cancel confirmation. If a prompt went somewhere other than the fixture's own UI, those counts would drop and the scripted `MsgYes` answers would never be consumed. So these existing assertions are exactly what tells me whether every dialog really reaches the UI it was given. I don't need a separate test for that.

The alternative the code suggests is to keep the wrapper and just add a by-reference accessor so the call sites read more cleanly. That keeps two ways of reaching the same object and keeps whatever scoping behaviour the wrapper has alive in fixtures that don't need it. A plain value member is simpler. Each fixture then owns its UI outright, and the ownership is visible in the declaration.

Member order matters here. `m_ui` has to stay declared before `m_access`, and `m_access` before `m_server`, `m_good`, `m_dead` and `m_connection`, because each is initialised from the one before it. Reverse destruction then keeps the UI alive until everything that holds a reference to it has gone. The current declarations already have this order, so swapping the type in place keeps it. The wizard tests also touch `m_ui` from lambdas that run while the wizard is open. Those lambdas use the fixture through `this`, so switching from `->` to `.` changes nothing about lifetime.

The same change has to land in every fixture that uses the wrapper: the server control test, the dump dialog test, the report save test and the wizard test. Each one has its own uses of `lines`, `buttons`, `files` or `inputs` to convert, and in each one `*m_ui` becomes `m_ui` wherever the UI is passed to the code under test. Other test files may use the wrapper too, so I should search the whole tree for it. Once nothing uses it, it can probably be deleted from the test support library. Until then it has to keep compiling for whatever still includes it.

Beyond compiling, I want the existing expectations to hold unchanged. Empty `lines` after the successful wizard import and after `DefaultFolderAddsTheReport`. Exactly one error line in `TimerRunsAgainAfterAFailedRefresh`. The end-process question naming the server "Good". The cancel-save message in `AnotherFolderAsksWhereToSave`. Those together show that replies and recorded output still flow through the owned UI exactly as before.